The update states choose between the launcher road and the game road with an integer mode and scattered branches. Each state rebuilds its own map paths and version keys. Adding a road, or changing where a road keeps its maps, means editing every state. Each road's paths and keys should be described in one place.

This file holds two path helpers, TmpMapPathOf and MapPathOf. Both go through InRoadFolder, which takes an int mode. Mode 0 gives a file in GetBaseDir() named "tmp_launcher_version_map.txt" or "launcher_version_map.txt". Any other mode gives "tmp_version_map.txt" or "version_map.txt" in LauncherData's GameFolder(), or an empty string when there is no game folder. PrepareState and ApplyUpdateState don't use these helpers. They hardcode the same launcher paths with JoinPath and pick version keys from version_keys.h by testing mode != 0. The same knowledge lives in three places.

The states will now carry a Road with its own TmpMapPath(), MapPath() and keys, so these helpers and the launcher_data.h include are no longer needed here. The tmp-map write and promote functions stay as they are. I keep this file free of any road knowledge rather than keeping the helpers as a layer under Road. The edge case to preserve is the empty path when no game folder is set, which Road's game paths probably need to keep. A test should check that each road's map and tmp-map paths come out exactly as they do today.